Constructing the per-archive extraction state in the zip installer is brittle. It is built with a long positional initializer list, ten values in member order, where the two security attribute blocks, the entry count and the locked pointers must line up by position. The access-list setup is then written inline in the middle of extractZip. Adding or reordering a member quietly shifts every value after it. I want the extraction state to start from sensible defaults on its own, and the access-list setup moved out of extractZip. Installer behaviour must stay exactly as it is.

Today extractZip builds an Extraction by listing every member in order: the flush queue, an empty folder cache, the installedBytes reference, a zero entry count, two empty access lists, two SECURITY_ATTRIBUTES sized and with null descriptors, and two null locked pointers. After that it calls buildAccessList for InstalledItem and then for SettingsFile. Only when both succeed does it point each SECURITY_ATTRIBUTES at its list's descriptor and set locked and settingsLocked. The defaults live at the call site and not with the struct, so anyone else building an Extraction has to repeat them exactly.

I'll give the struct default member initializers. entries becomes 0, both lists get {}, and both SECURITY_ATTRIBUTES get their size, a null descriptor and FALSE. The two pointers become nullptr. The first three members stay without defaults because two are references and the folder cache is given explicitly. The call site shrinks to Extraction run{flushes, {}, installedBytes}. Under C++14 and later an aggregate with default member initializers can still be aggregate-initialized, and the omitted trailing members take their defaults. I'd like a quick check of the project's language level. I'm not adding a constructor, because aggregate initialization keeps the struct simple. A constructor would also need to take the references anyway.

The locking goes into a small static helper, lockEntries, defined right after the struct. Its condition stays the same. The short-circuit means a failed InstalledItem list skips building the settings list. If either fails, the function returns early and both pointers stay nullptr. If the first succeeds and the second fails, run.list is filled but unused, which matches today's behaviour. The descriptors point into run itself, so run must not be copied or moved after locking. That is unchanged, since run is a local that is used in place.

Nothing else should need to change, though I'd look for any other place that builds an Extraction positionally. A test should confirm that after a successful extraction the files and the settings file carry their intended access lists. It should also confirm that when building the list fails, extraction still runs with null attributes, and that installedBytes and the entry counting behave as before.